The shared-text store for a grid column only recognises a repeated text when it is the very same string object. When a reader hands over a fresh QString for every row, each row's copy of the same payment method, shop or day is kept again as a new text, until the 65,535-text limit is hit and sharing stops. Equal texts should be kept once, whoever built the string. There should also be a way to see how many distinct texts a column holds and roughly how much memory its text store uses.

Right now SharedTexts keys m_numbers by a QPair of the string's character address and length, and m_lastKey caches the last such key. That works only when callers pass strings that share data. A reader that builds a new QString per row gets a new address every time, so constFind never hits. The text is appended again, and m_texts fills up until put returns false at the uint16 limit. The fix is to key the hash by the QString itself, so lookup compares characters. I drop Key and m_lastKey. For the fast path on neighbouring rows I keep m_last and compare the incoming text with m_texts[m_last - 1], guarded by m_last == 0. A character compare costs more than a pointer compare, but a mismatch usually stops early and a repeat avoids the hash entirely. clear and blankAll no longer have a key to reset, only m_last.

The header comment needs updating to say texts are told apart by their characters. I'm also adding distinct() and memoryBytes(). The memory estimate sums the capacities of m_at, m_texts and m_numbers plus each text's character capacity. The hash part is only an approximation of per-node cost. Tests should show that two separately built equal strings get the same number and leave distinct() at one. They should also cover alternating texts, which miss m_last but still hit the hash, and empty text, which put still refuses.